The serve tests, the device-link tests and the link benchmark each carry their own copy of the same helpers. Each has a function that puts a 4-byte big-endian length in front of a payload. Each test fixture builds a runtime with two worker and two blocking threads in SetUp and resets it in TearDown. The benchmark also has its own loopback link host. These copies can drift apart, and every new link test would have to paste them in again. I want one shared framing helper and one shared fixture that has a runtime. The tests should keep behaving exactly as they do now.

In this serve test file, a local `frame(std::string_view)` writes the payload's size as four bytes, most significant first, and then appends the payload. `ServeTest` derives from `qmh::testing::LinkFixture`. Its SetUp calls the base SetUp, then builds a runtime with `worker_threads = 2` and `blocking_threads = 2`, asserts that the build worked, and keeps the result in `rt`. Its TearDown only resets `rt`. The device-link test has almost the same code: `ping_frame` spells out the same length loop, and `DeviceLinkTest` has the same SetUp, TearDown and `rt` member. The benchmark has yet another copy of the framing, called `frame_of`.

Nothing is broken today. The problem is duplication in code the tests depend on for correctness. The frame layout has to match what the link reads, so I want it written in one place. The runtime setup also has a subtle ordering requirement. TearDown resets the runtime before the base fixture's members are destroyed, and the scratch directory and the stores live in those members. If a copy were written with the wrong order, tasks still running on the runtime could touch stores that are already gone.

My plan is to move the framing into a small shared test header, `framed.h`, which provides `qmh::testing::framed`. Here I bring it in with a using-declaration so the call sites stay short. I considered putting the helper in the link fixture header instead. I decided against that because the benchmark needs framing but has nothing to do with the gtest fixture, so the helper should not depend on gtest.

For the runtime, I will add `RuntimeLinkFixture` next to `LinkFixture` in the fixture header. It holds the SetUp, TearDown and `rt` that each test currently writes itself, and its comment will record why the runtime ends first. `ServeTest` and `DeviceLinkTest` then derive from it and drop their own copies. The fixture header will need to include the runtime header.

Every call to `frame(...)` in this file becomes `framed(...)`, including the one inside the `req` helper. There are a few edge cases to check. The malformed cases build their bytes by hand, for example a length of 0x00100001 and a zero length, and those strings are not affected. `ALengthOfExactlyTheLimitIsRead` sends a payload of exactly `MAX_FRAME_LEN` bytes and needs the shared helper to write that length correctly. Two of the "bad frame" cases compare against error text produced by `Request::from_json`, so they depend only on the payload, not on how it is framed.

These tests are the check that the refactor changed nothing. The early-eof case, the empty case and the frame-too-large case must still be answered before any token check. A frame of exactly the limit must still get a pong. Wrong tokens must still get "unauthorized". The array-form `list-endpoints` request must still return its endpoints reply. The device-link tests and the benchmark ping must still get pongs through the shared `framed`. If all of those pass, the shared helper produces the same bytes the local copies did.